When rendered text is composited onto a document, every letter gets a faint halo in the text's background colour. Anti-aliased edge pixels are blended in by coverage, but the blend brings back part of the background those pixels hold. Edge pixels should instead contribute only the text colour, in proportion to their coverage, so letters sit cleanly on the document without a fringe.

Right now `CoverageBlend` takes the pasted edge pixel `p` and lays it over the document value by the coverage `h` that `TextCoverage` estimates from the text and background colours. It then mixes the result with the document at weight `a`. The trouble is that the edge pixel is already a mix of text and background, so layering it by coverage counts the background twice. For example, a grey 128 between black text and a 250 background gets coverage 48, yet the blend still pastes 128 at 48 per cent, letting background tone through. The coverage figure already says how much text the pixel holds, so the colour to lay down is the text colour itself. I'll pass `text` into `CoverageBlend` in place of `b + i * 3` and rename the parameter. The comment will explain why using the edge pixel would produce a fringe. Pixels for which `TextCoverage` gives no value still go through `BlendRow` as before.

The test in `CompositeText` has to change its expectations to match. With black text, the expected "over" value for the grey pixel becomes `(0 * 48 + 52 * t) / 100`. The off-colour red/white pixel with coverage 5 becomes `(0 * 5 + 95 * t) / 100`, still passed through `std::clamp`. This pins down that no part of the white background reaches the document. The background-coloured pixel should still leave the document untouched.